When a centre-of-rotation sweep is started from a batch script (ct_cor_sweep), the sweep panel stays hidden, unlike when the sweep is started with the button. Users watching an interactive session can't see the sweep progress or results. The panel should appear the same way, except when the window itself is hidden.

In BodyCommands::corSweep the command calls b->startSweep with the three region values. If that returns an error text, it fails. Otherwise it sets up the wait state (Wait::Sweep, the failure count, sweepLine) and nothing more. The panel that the button opens, corSweepPanel on the body, is never shown on this path. So a scripted sweep runs out of sight. I add the panel show straight after startSweep succeeds, so a failed start shows nothing. I guard it with b->isVisible(), because headless batch runs and tests use a body that is never shown. Popping up a lone panel there would be wrong. I need the CorSweepPanel header for the call.

The test sweeps with auto_save_image on and no output file, then checks that the sweep png and csv land beside the saved pictures (ct-00024-sweep.*). That pins down the output side, not the panel. Showing the panel is probably easier to check by hand.